The translator guesses each unit's start state, and too many of those guesses turn out wrong. Each wrong guess is then redone slowly, one byte at a time. I want fewer wrong guesses, and wrong units inside runs of running events fixed cheaply, so that throughput holds up on real streams.

Today the translator guesses each unit's start state. The first guess is the state at an event boundary. On each later pass the guess is the state the previous pass left at the end of the unit before. With `passes` at 3, the header comment claims paths fall into step so that "after two passes nearly every guess is right". It also claims an explicit status sets all paths. That holds only where a status byte is actually read as a status. Inside runs of running events, paths from different starts can stay apart for longer than a unit or two. So more guesses are wrong at the checking walk, and each one goes to the slow byte-at-a-time path.

I plan to raise `passes` to 4. I also plan to add a fast way, skip_unit, to work out a mis-guessed unit from the true state when it lies in a run of running events. The byte-at-a-time path stays only as the fallback. The header comment has to say all of this more carefully. Tests should feed long runs of running events across unit boundaries. They should check that the output matches byte-at-a-time translation, including units that fall back.